The masume-batch tool always rotates input images according to their embedded orientation metadata, and users have no way to keep the pixels as stored. Batch runs need a way to opt out of auto-orientation, and it must be documented in both the English and Japanese help texts.

The help test currently pins the Japanese usage line exactly, starting with "使い方: masume-batch [--kind K]" and listing --grid-only, --format, --quality, --sampling and --jobs before the output choice. Because auto-orientation cannot be turned off today, I am adding a --no-auto-orient switch, and the usage line has to show it. I put it right after --grid-only, since it sits with the other on/off switches rather than the value-taking options like --format. The literal in the test has to be re-wrapped so each string fragment stays a reasonable length.

The same test also collects the spelt option names from texts::Options, which probably checks that both languages describe the same set. So the new entry probably has to go into the Options table with English and Japanese descriptions, and into the English usage line as well. The argument parser and the image-loading path need the actual flag too. The test should pin the exact usage string so the option cannot be dropped from either help text unnoticed.